When the caller ID modem is unplugged and plugged back in, or the line settings port test frees and takes back the main port, the device comes back without its mode command. It may have been reset, so caller ID stops working until the program restarts. The mode should be sent again quietly, with no message to the user.

Today FormShow does all the port setup in one go. It sets the line parameters and the port number, opens the port if it is not already open, and sends modeCommand(mode) built from a local mode value. That happens once at start. SerialControl can now reopen a lost device and emit lineRestored, but a freshly plugged or reset modem has no mode set, so reports may never arrive. The open-and-send part has to be reachable again, so I move it into its own openLine() and keep the mode in a member, m_mode, set in FormShow. FormShow then calls openLine(), and a lineRestored handler calls it too.

At start the setup stays unguarded, as before, so a failure still ends in the error box. On restore I wrap the call in guarded(), because a late failure should not escape a signal handler. openLine already skips opening a port that is open, which is the normal case after a restore. The header needs the new declaration and the member. A test should replay a restore and check that the mode command reaches the modem with no message shown.